When a caller writes a message in several pieces, such as a header and then a body, each piece leaves the socket on its own, so a small header can go out as its own segment. Callers need a way to mark a send as having more bytes right behind it, so the pieces can leave together, without any change for callers that don't ask.

Right now TIdStackBSDBase::SendFrom passes the buffer straight to platform::Send, and on POSIX that calls ::send with only MSG_NOSIGNAL. Nothing lets a caller say more bytes follow, so a short first piece can leave alone. Where MSG_MORE exists, the kernel can hold such a send back for the next one. I'll add a bool AMoreFollows, defaulting to false, and pass it down the whole chain: TIdSocketHandle::Send, the virtual TIdStack::SendFrom and its override here, then platform::Send. TIdIOHandlerStack::SendToSocket passes its FMoreFollows; I still need to check where that gets set. Coalescing in a user-space buffer would add a copy and need its own flush logic, while the flag costs nothing.

Where MSG_MORE isn't defined, the flag is just ignored. Winsock has no equivalent, so there each send leaves as it comes. The last send of a run must go without the flag, or its bytes may wait. The ALength <= 0 early return stays as it is. For a test, I'll send "head|" with the flag over loopback, wait a little, then send "body" without it, and check that the peer gets "head|body" as one piece and that each send returns its own byte count.